The viewport has no way to switch the left mouse button between selecting objects, rotating the camera and panning the view. The view tools panel needs a row of three exclusive buttons named DefaultMouseB, CamRotB and CamPanB, for Select, Rotate and Pan. Exactly one should be pressed at a time, and it should follow the current mode. Rotation only makes sense in the 3D view, so the Rotate button must be disabled in the flat views. Choosing any of these tools should end a placement in progress and give the mouse back to zones and cabinets.

Today the viewport input keeps a left mouse mode, and `SetLeftMouseMode` only stores the value. Nothing on screen shows the mode or lets the user pick it. There is a `DefaultMouseAction` in the action registry, but no rotate or pan tool can be clicked. Because the setter is a plain store, the form is never told when the mode changes from somewhere else, so any buttons I add would drift out of step.

My plan is to make the setter fire a new mode-changed hook. I also want the three tool entry points to share one step that sets the mode, ends placement, and calls a hook that turns hit testing back on for zones and cabinets. On the form side, I'll build the three tool buttons on checkable actions in one exclusive `QActionGroup`. The existing `DefaultMouseAction` gets reused so its shortcut and handler stay in one place. The buttons then get their checked state from the actions, and the form only has to check the right action when the mode-changed hook fires. Enabling Rotate depends on the current view, so I'll refresh it both in that hook and when a new view is shown. Otherwise switching to the top view would leave Rotate enabled.

The test should click the real buttons and drag with the left button. After clicking CamRotB, the mode is `lmmCamRotation` and a 10 pixel drag turns the Y dummy by 3 degrees. After clicking CamPanB, a leftward drag raises the X scroll value. After clicking DefaultMouseB, the mode is `lmmDefault` and the same drag leaves the angle unchanged. Finally, triggering `TopViewAction` should disable CamRotB.